When a contacts file holds the same person twice, say "Pepe Ruiz" and "PEPE RUIZ", the import window lists both. The second appears as a refused card with the reason "está repetido; se importa una sola vez". That extra line looks like a contact that failed, and it makes the list longer than the names that matter. A repeated name should appear once in the list, in its first spelling as read. The count line should still report every card found and every card not imported, and say how many were repeated in the file, so the numbers still add up.

Today the importer lists a repeated name as its own line. For the test file the list has five lines: "x ANA" (already in the agenda), "  Pepe Ruiz" (to be imported), "x PEPE RUIZ" (repeated), and the two cards refused for a date without a year and for characters the agenda cannot store. The count line reads "Datos encontrados: 5 - No se importarán: 4". The window's LstNombres has five rows, and the motive list holds "está repetido; se importa una sola vez" for the third entry.

The problem is in how the list is presented, not in how much is imported. Only one Pepe Ruiz should go into the agenda, and that already happens. But a line marked with an x and a reason reads like a failure, even though the person is imported under the first spelling. So I drop the repeated name from nombres(), and therefore from the list and from the motives. I keep the totals as they are. Five cards were found and four will not be imported, and the repeated card is still one of the four. Changing the totals would hide that the file held more cards than the agenda will get. Instead, the count line gets a suffix, "(1 repetido en el archivo)", which accounts for the gap between the four visible lines and the numbers. The other option the code suggests is to keep the line under a softer mark. That still clutters the list and says nothing the count line cannot say.

Edge cases: the match ignores case and blanks, since "Pepe Ruiz" and "PEPE RUIZ" count as the same. The kept entry is the first as read, with its blanks and case unchanged, in the sorted position. The suffix only appears when there are repeats. Its plural form for more than one repeat probably needs its own wording, and I want to check that. A repeat of a name that is also refused for another reason, or that is already in the agenda, also needs a look, so it is not counted twice.

The importer is where nombres(), motivo() and lineaCuenta() are built, and it has to change alongside the tests. The window label LblTitulos_3 takes its text from lineaCuenta(), so it should follow without separate work, but I will confirm that.

In the tests, kMarcasTarjetas loses the "x PEPE RUIZ" line, and the comment explains that a repeated name appears once. The motives drop the repeat reason. Both the importer's count line and the window label expect the new suffix. The list count after choosing Libreta.VCF becomes 4. Import still succeeds with the same title.